The bit-reversal tests only know two kinds of build. In one, every value moves bit for bit. In the other, values go through MMX registers when aligned and through the x87 stack otherwise, and the tests assume the aligned test arrays keep every bit. A build whose bit-reversal moves always go through the x87 stack cannot be described this way, and its correct output would fail these tests. That output delivers signalling NaNs quiet wherever a value is moved. I want the permute and real-copy tests to state exactly which values such a build may quiet, and to stay strict everywhere else.

Right now each variant exposes a single boolean, kBitRevWordMoves. The real-copy test quiets its whole expectation when that flag is false and N is below 8. The permute test expects exact bit-reversed bits in every build. That permute expectation holds for word moves and for the MMX path on aligned data. It cannot hold for a build that loads and stores every moved float through x87, because a signalling NaN comes out quiet. The other variant headers are switching from the boolean to a three-valued kBitRevMoves (words, mmxOrX87, x87), so these tests have to branch on that value instead.

For bitRevPermute, quieting the whole expectation would be too loose. The in-place permutation only touches indices whose reversal differs from themselves. The self-reversing indices, such as 0 and the bit palindromes, are never loaded, so they keep their signalling NaN even in an x87 build. I'll add a small helper, quietedWhereMoved. It returns the expectation unchanged unless the build is x87-only, and otherwise quiets exactly the indices with reverseBits(k, order) != k. It uses the existing quieted function, which is defined further down the file, so I need a forward declaration above the helper. The mmxOrX87 builds keep exact expectations here, and the comment should say why: the test arrays are aligned.

Some edge cases need care. After the second permute the moved values have been quieted twice. Quieting is idempotent, so comparing against quietedWhereMoved(x, order) is right. For the hand-written n = 4 case only indices 1 and 2 move, and the helper with order 2 quiets exactly those. The n < 4 calls move nothing, so they need no change. For bitRevCopyReal the rule is different, because the copy writes every destination element. In an x87 build the whole expectation is quieted at every N. In an mmxOrX87 build it is quieted only for N < 8, as before. A word-moves build is never quieted. The source must still be unchanged bit for bit in all builds.

Besides these tests, every variant header needs the new constant in place of the old boolean. The differential suite should also cover the new x87 build against its MMX sibling, using finite data so the quieting doesn't matter there. The tests should pin down that signalling NaNs survive at unmoved indices in every build. They should also pin down that quieting appears only where the declared move kind says it may, so a build that quiets more than it declares still fails.